The chart search dialog clears and rewrites the dives flagged in the shared application state. Opening the dialog wipes the previous search's matches, and results, jumps and printing all read and write that shared list. Search results should belong to the search that produced them, so that a new search or the results window cannot quietly corrupt shared state.

Today frmChart takes a mutable AppState. Its constructor resets state.FlaggedDives to a single zero element. go() calls RunSearch(c, state), which assigns that vector again and fills it through FlagDive. frmResults then reads and edits the same field. It sets state.CurrentDive when jumping, copies it into PrintList when printing, and clears it in closeAndForget. Because the list is global, simply opening the chart dialog destroys a result set that a results window may still be showing. That is why a comment says the caller closes the old window.

I'll have RunSearch fill a caller-supplied vector and take the state as const, and have Figures read that vector too. frmChart keeps its own `flagged` member, drops the reset in its constructor, and only needs const access to the state. The results window receives its own copy and emits goToDive(index), printRequested with the list, and forgotten. It no longer writes to the state. RunSearch still puts the zero placeholder at element 0. Figures should clamp to zero when the vector is empty, since a default-constructed vector now reaches it. Whatever builds frmResults from frmChart's list, and whatever handles the new signals, still needs a look. Tests should call RunSearch and Figures with a local vector and check the matched dives, the rewritten year boxes and the figures after a removed dive.